The serialisation header's list of supported value types leaves out list types that are not std::vector. Custom list containers should work as field values without a hand-written ValueCodec, and the documentation should say so, so that users know they can declare them.

The header comment lists the value types the descriptor-driven writer and reader handle: strings, bool, fixed-width integers, std::vector, std::map with later-wins keys, std::optional, records, nlohmann::json, and anything with a ValueCodec<T> specialisation. A list type that is not a std::vector therefore has to go through a full ValueCodec, even when its text form is just a sequence.

The plan is a trait, IsListType<T>, that marks such a type so it is handled like the vector case. I prefer this to asking every container author to write a ValueCodec, because most would repeat the same element loop. Users must name the trait to specialise it, so the comment has to name it too. The comment fix is one part; the dispatch code, probably elsewhere in the project, still needs a look to confirm that marked types take the list path for both write and read. Tests should round-trip a marked custom list, including an empty one, and check that it produces the same text a std::vector with the same elements does.